When A4VIEW starts a new page, the plotting layer's page extent carries over from the previous plot. A drawing that sets no page of its own then inherits whatever extent the plot before it left. Each new A4VIEW page should instead start from the set-up page extent and axis state.

Today the page limits (0.15 to 0.85 in every direction), the page_changed flags, current_axis and mapping_valid are reset only inside PLOT_SETUP. Even there, the reset runs only while plot_defaults_set is 0, and PLOT_SETUP then sets it to 2. So after the first set-up, every later picture starts from whatever DEFPAG or axis state the last one left. A4VIEW already clears the data array and calls DATDEV to begin a page, which makes it the natural place to reset the page extent. I don't want to reset plot_defaults_set to 0 to force PLOT_SETUP to run fully again. That would also clear axis_changed, axis_defined and data_to_page, which is more than this needs.

So I'll move the page-extent part of PLOT_SETUP into a small function that PLOT_SETUP still calls. A4VIEW will call it before the fill, after the count check, so that a bad count throws without touching state. A test should draw a plot with a custom DEFPAG, call A4VIEW again, and check that the page limits are back to 0.15 and 0.85 and current_axis is 0. Other callers that start pictures probably need a look too.